The daemon integration tests fail when the project is built somewhere under /tmp, which is common with throwaway build directories and some CI setups. The test harness puts a fresh tmpfs over /tmp inside its private namespace. After that, the daemon binary passed on the command line no longer exists at its path, so every test that launches it breaks. The tests should run the daemon wherever the build folder lives, and keep isolating /tmp and /run as they do today.

Today enterPrivateNamespaces unshares the mount, network and PID namespaces. It forks, and the parent waits on the child. The child then calls setUpMounts, which makes all mounts private, mounts proc, and mounts tmpfs over /run and /tmp in one condition. The test main stores argv[1] in daemonProgram before entering the namespaces. If that path lies under /tmp, the new tmpfs hides it, and launching the daemon later fails. The cause is the ordering: the program is never looked at before /tmp is covered.

Dropping the /tmp tmpfs is not an option, because the tests depend on a private /tmp; the log file, for one, is /tmp/kestrovad-test.log. Instead I split the mount step. /run gets its tmpfs first. Then, if a program path was given, I copy the binary into a directory on that private /run, chmod it 0755 and rewrite the caller's string to the copy. Only after that is /tmp mounted. The private /run is a good spot because it already exists, is writable, and goes away with the namespace. I copy every time rather than only for /tmp paths, because that is simpler and a relative path would otherwise need to be resolved. Copying through ifstream and ofstream rdbuf needs error checks on both streams and on chmod. A failure should report via perror and make setUpMounts return false.

enterPrivateNamespaces takes an optional std::string pointer that defaults to nullptr, so callers that launch no program stay unchanged. The header comment needs updating, and the daemon test main passes &daemonProgram. A test should build in a /tmp directory and check that the daemon launches, and also check that a build elsewhere still works.